In translated builds of the character creation wizard, Alt-key shortcuts can collide. The window's taken letters are hard-coded to the English File, Edit, About and Next. The Vessels page hard-codes R for Remove. So in German or French, a button's mnemonic can match a menu's or another button's, and Alt+letter no longer reaches one control. Each page should use distinct Alt letters in every language, and the text-fit test should catch any clash.

The wizard kit reserves a fixed set of letters, "AEFN", for the whole window, as if the menu bar and Next always read File, Edit, About and Next. Once those captions are translated, their letters change, so WithMnemonic may hand a page button a letter the menu already owns. The Vessels page also reserves a literal R for Remove when it picks Buy's letter, which only holds in English. The test that walks every step of every character checks that texts fit and that widgets do not overlap. It never looks at mnemonics, so such clashes pass unnoticed.

I fix the source by deriving the window's letters from the translated captions in the TfrmCharacterCreation context. Vessels then computes Remove's caption first and passes its actual letter as taken for Buy, in both the constructor and rgVesselOrServantClick. In the test I add MnemonicClashes and run it per page next to Overlaps. It reads real captions rather than trusting the kit's helpers, so it checks what the user actually sees.

For each caption it finds the first ampersand not followed by another ampersand. It upper-cases that letter and records who holds it. The holders are the menu bar's actions plus every visible QAbstractButton on the page. Any letter held more than once is a fault naming all its holders. Hidden buttons are skipped, since Alt cannot reach them. An escaped "&&" or a trailing ampersand gives no letter. The test assumes the window has a QMenuBar; it would crash otherwise, which seems acceptable for this wizard.